When a handler fails, the dialog shows whatever the exception's what() says. Our own Hungarian messages are fine, but library exceptions put raw English text such as "boom" in front of users, and an out-of-memory failure says nothing useful. Hungarian wording is wanted for these cases, keeping the library's detail visible.

Right now ShowException(const std::exception&) forwards error.what() straight to the char* overload. So a std::runtime_error("boom") thrown from a bound handler shows up as plain "boom". Only non-std exceptions get the generic "Váratlan hiba történt." text, which comes through Guarded's catch-all. The cause is that our own messages and library messages are treated the same way. I'll tell them apart by type. Anything derived from toolkit's Error keeps its text unchanged. std::bad_alloc gets a fixed Hungarian out-of-memory sentence. Any other exception gets wrapped as "Váratlan hiba történt (detail).".

Building that wrapped string allocates, and it runs inside a noexcept function. I'll guard it with try/catch and fall back to an empty message if it throws. Tests that throw runtime_error for user-facing text have to switch to Error. The Guarded test should cover all four cases: Error, runtime_error, bad_alloc and a thrown int. The bound-handler test should expect "Váratlan hiba történt (boom).". Other call sites that throw std exceptions with user-facing Hungarian text probably need moving to Error as well.